The helper functions for questions, abort texts, error reports and error handling use mixed naming styles: underscore-separated nouns such as Ja_Nein_Frage sit next to lowercase nouns such as fehlerbehandlung. We want them named consistently as lowerCamelCase verb phrases. Every caller and test must still build, and behaviour must not change.

The messages header declares Ja_Nein_Frage, Ja_Alle_Nein_Frage, abbruchText, fehlerberichtText and fehlerbehandlung. These are helpers. They are not the procedure-style names such as Meldung or Abbruchmeldung that keep their original spelling. I am renaming them to jaNeinFragen, jaAlleNeinFragen, abbruchtextBilden, fehlerberichtstextBilden and fehlerBehandeln. In this file that means two things. The overwrite question in Mitarbeiterdaten_importieren calls jaNeinFragen. The catch (...) block hands its location string to fehlerBehandeln. The location string stays exactly "frmMitarbeiterImport - Mitarbeiterdaten_importieren", because it appears verbatim in the error report text.

This is a rename only. I am not adding deprecated aliases, because all callers are inside the project and old names would keep the inconsistency alive. The rename also reaches the other catch handlers, the Pruefung loop that calls jaAlleNeinFragen, the header comment's example, and the message tests. The tests still pin down the same things: the byte-for-byte layout of the error report, that the question defaults to No without a beep, and how nested handlers report. They only need the new names. Some continuation lines need re-indenting to line up with the new names. I should grep for any leftover uses of the old names.